When a statement fails, each place that catches it writes its own log line with the engine's text and builds its own Spanish message for the user. Some, like loading a reference during data import, don't log at all. Every database failure should be logged the same way and reported the same way.

Right now consultaPreparada, when prepare fails, logs the SQL with the engine's error text if Sistema::exePath is set. It then throws EBaseDatos with "No se pudo preparar la consulta: <causa>." built from TDialecto::causa. The comprobantes query and the table exec helper each repeat this pattern with small differences, and the import loader's reference-loading path skips the log entirely. That is how the copies drift apart. I'll put the log-and-message step in one static on TDialecto, falla(trabajo, error, detalle). It logs "No se pudo <trabajo> (<detalle>): <engine text>" when there is a program folder and returns "No se pudo <trabajo>: <causa>.". Here I pass the SQL as detalle, so the statement stays in the log, as it does today.

The call sites then drop their Logmanager and Sistema includes, as long as nothing else in them uses those. An empty detalle must leave out the parentheses. A test should check that the message the user sees for this path stays the same, and that the log line still carries the statement and the engine's text.